White men in the generated training boards get their shading and fill from a grey range that depends on the board's dark squares. On boards with light dark squares the range narrows or collapses, so those boards show little variety. White-man shading should instead be drawn from the same fixed ranges on every board, however the board is coloured.

Right now `variedLook` takes a `darkSquares` grey, and `fontMen` takes one too. `trainingDesignBoard` supplies it through `darkSquaresOf`, which returns 160 for hatched boards and the dark colour's `qGray` for all others. In `variedLook`, the lower bound of `whiteShade` becomes `darkSquares + 25`, clamped between 110 and 215. Once the dark squares are light enough, the range shrinks to 215 alone. In `fontMen`, the same coupling does two things. The non-white fill starts at `darkSquares + 30` (at least 200), and if that exceeds 240 the men are always plain white. `shadeGrey` starts at `darkSquares + 30` (at least 120), and if that goes above 200 it stays 255. So the board's colour decides how varied the men can be, and two random draws that should be independent are tied together.

I'm removing the parameter rather than keeping it with a default of 0. A default would leave a second path that could quietly narrow the ranges again. The fixed ranges become `whiteShade` 110–215; a white-man fill that is white 80% of the time and otherwise 200–240 per channel; and, when varying, a 30% chance of `shadeGrey` 120–200. The header declaration, the comment describing the old rule, `darkSquaresOf`, and the two call sites in `trainingDesignBoard` all change with it. Any other callers that pass the extra argument still need a look. A test should check that the shade ranges come out the same whatever `BoardLook` is used, including hatched and light-dark boards.